The live server sources have drifted from the project's formatting style. There are stray double blank lines, hand-wrapped expressions that fit on one line, comments that run past the line limit, and misaligned trailing comments. The sources should read as the formatter would leave them, with no change in behaviour, so that reviews show only real edits.

In this file, FileBelow is preceded by two blank lines instead of one. In Router::Reply, the path split at the first '?' is wrapped over two lines although it fits on one. The comment explaining why cross-origin requests get a 403 has a first line that runs past the column limit. I will rejoin the path expression onto one line and rewrap the comment at the limit without changing its words. The Origin check keeps its exceptions for /state.json, /vmix.json and /vmix.xml untouched. This is whitespace only.

The same formatting pass covers the HttpRequest and HttpLimits trailing comments, Remote's path and credential expressions, and the results page builder. None of that alters logic, but the string literal in ResultsPage gets split mid-tag, so I should confirm the concatenated text is unchanged. Existing tests should pass as they are, and the build plus a formatter check is the real test here.